The list of audio formats we can write lives in several hand-copied places, and the copies have drifted apart. The render and crossfade error says the extension must be one of .wav, .aif, .aiff, .flac, .ogg, .oga. The crossfade Save dialog filter offers *.wav *.WAV *.flac *.ogg *.aif *.aiff, so it leaves out .oga and lists only one upper-case pattern. I want the error messages and the Save dialog to name exactly the extensions the writer accepts, and a test to fail if they ever disagree.

The accepted extensions are hard-coded as prose inside two throw statements: WriteCrossfaded here and RenderExtended in the render code. Both fire when RenderFormatFor returns nothing. The crossfade dialog keeps its own glob string, which has already drifted from the messages. I plan a single shared header, core/audio_extensions.h. It holds a WrittenAudioExtensions sequence, a WrittenAudioExtensionList() for messages and a WrittenAudioPatterns() for the dialog filter. Both throw sites and the dialog then read from it. The message keeps its "its extension is none of" wording and simply appends the generated list.

While I'm in these files I also want to remove the repeated libsndfile handle boilerplate. This file spells out std::unique_ptr<SNDFILE, decltype(&sf_close)> with sf_close passed in, and other translation units each define their own SndfileCloser. I'll move one SndfileCloser and a SoundFile alias into the audio-files header, with the deleter defined out of line next to OpenAudioForReading. rewriteFadedBytes and carryChunks then take a SoundFile. Their behaviour stays the same: the null check on the sf_open_fd result still works through the unique_ptr's bool conversion, and .get() still hands the raw pointer to sf_command. That header now needs to include <memory>.

The test should walk every entry in WrittenAudioExtensions. For each one it checks that RenderFormatFor yields a format for a target with that extension, in lower case and in upper case, because the dialog's patterns include upper-case names and the lowerExtension helper in the render code lowercases before comparing. A small frame count keeps the RF64 and AIFF size limits out of the test. If an extension is later added to the list without writer support, or removed from the writer, the test fails.